The headless test program has no way to change the size limit that update package downloads enforce. The product's limit is 512 MiB, and testing the "package too large" path against that means serving hundreds of megabytes. Tests should be able to set a small limit through the environment, the same way they already set the updater public key, CA file and connect-to entries.

The headless main reads its test knobs from ZELVO_HEADLESS_* variables into run_options.setup. The updater public key goes in as a string, and the PDF deadline is only applied when its variable is non-empty. SetupOptions is gaining update_package_max_bytes, a std::optional<std::uint64_t>. setup_app copies it into update_settings.max_package_bytes only when it holds a value, so leaving it empty keeps the product's 512 MiB. I read ZELVO_HEADLESS_UPDATE_MAX_BYTES and, only when it is non-empty, parse it with std::strtoull in base 10 and store the result. That follows the deadline's pattern, and an unset variable leaves the optional empty rather than setting 0. Parsing is loose. Garbage becomes 0, which would reject every package, but that is acceptable for a test-only variable. I also document the variable in the header comment next to the other updater entry.

A test should set a small limit, serve a package larger than it, and check the error. That error names the limit through size_text, so a limit of 65536 reads as "64 KiB". The test should cover both paths: a server that announces an oversized Content-Length, and one whose body grows past the limit without announcing it.